The 8051 board's s51 simulator idles in 100 ms naps, and the board's commands have to wait those naps out. The program should start s51 with the waker built beside it preloaded. A test should be able to find the s51 the program started, since it is a grandchild and not a direct child, and confirm the waker is loaded.

The test helpers in this file can list processes through Processes() and collect the living members of a process group, but nothing answers "which process under this pid is named s51". The s51 the program launches is probably a grandchild, and it may sit in a group of its own, because ChildProcess calls setpgid(0, 0) in the child. So a group-based lookup would miss it. I want a helper that takes one snapshot of the process list and, for each entry with the wanted name that is not a zombie ('Z'), walks its parent chain upward while the pid is above 1, returning that pid if it reaches the ancestor. It returns 0 when nothing matches, and the test polls on that.

The parent walk uses the same snapshot, so a pid missing from it ends the walk at 0 rather than looping. On the program side, ChildProcess needs to start children with an environment: the caller's environ with spec.environment entries laid over it by name, passed through execve. The test should find s51 under run.pid() and check that its maps list duvezer-s51wake.so. It skips when sdcc or s51 is missing.